Process-wide injection points (the installed clock, sound backend, port I/O, display, key states, dialog responders, progress observer, capture-busy flag) each live in their own file-scoped global. That makes them hard to see, reset or reason about together. Gather them into one shared per-process state so they can be managed as a unit.

Right now this clock file keeps its override in a file-local `std::atomic<Clock*> gInstalled`. `CurrentClock` loads it with acquire and falls back to `TheRealClock()` when it is null, and `InstallClock` stores with release. Several other modules have their own version of this global: the sound backend, port I/O, display, key states, the message box and save-file responders, and the progress observer. So "what is installed in this process" is spread across many translation units, and nothing can reset or inspect all of it together.

I am moving each of these into one `Process()` state object declared in `platform/process_state.h`. Here that means deleting `gInstalled` and pointing both functions at `Process().clock`. I keep it atomic and keep the acquire/release ordering, so a clock installed from one thread is still seen safely from another.

The real clock and `kStartReading` stay where they are. The real clock has to start counting at load, and it is not an injection point.

A test should check three things:
- installing a virtual clock makes `NowMs` follow it;
- installing null falls back to the real clock;
- the other modules' install functions still round-trip through the shared state.